Loading a mesh from the resources beside the program is wrong in a few ways. It accepts a mesh that sits only inside a frame, when it should find only top-level mesh objects. It logs a release even when the previous load failed and nothing is held. If the mesh's data cannot be taken, it still reports success. Resource loading should open the file, find a top-level mesh and load just that, without frame transforms. Materials named elsewhere in the file should still resolve. Bad files should fail cleanly, leaving no mesh held.

Today `CMesh::LoadFromResource` builds the path itself, reads the bytes with `fopen`/`fread` and hands them to `ParseXFile`. That means it takes whatever mesh the whole-file parse finds, including one nested in a frame. It tells "mesh is not found" apart from other errors only by comparing the error text against "no mesh in the file". It also releases whenever `m_name` is non-empty, so a failed earlier load still logs a release. It ignores the return value of `TakeData`. My plan is to use the reader object in the reader file, which now opens a file from the res directory or a plain path, enumerates top-level objects, has `FindMesh` and loads a single mesh. With it, "not found" and "failed" become separate steps instead of string matching. The res path building moves into the reader, so the mesh file no longer needs `sys_path.h` or `<cstdio>`. Both `Load` and `LoadFromResource` should release only when `HasMesh()` is true.

The resource test needs to pin down several things. After a failed load, the next load logs no release. A file with a mesh only inside a `Frame` gives "mesh is not found." A top-level mesh with an out-of-range index (9 with three vertices) gives "failed." and leaves `HasMesh()` at 0. After that, an ordinary `Load("two.x")` succeeds with a plain log. `TakeData`'s result has to propagate, and `reader.Close()` should run before the result is logged.